The screen view repaints its whole picture on every drawing frame, even when the frame's calls are exactly the same as the frame before, which is the usual case because new touches arrive far less often than the updater cycles. On top of that, each window tick copies the full picture out, and the window paints its background separately underneath it. I want repeated frames to cost nothing, and the window to draw the picture directly without a copy. It must still never show half a frame, and after a resize it should start from the view's background.

Right now `BeginFrame` and `EndFrame` just lock and unlock the recursive mutex, and every drawing call paints straight into `image_` and sets `changed_`. On each tick the window calls `TakeIfChanged`, which copies `image_` into its own `shownCanvas_` when something was drawn. While a frame is in progress it returns false, and the window tries again on a later tick. `paintEvent` then draws `background_`, rebuilt in `resizeEvent`, and draws `shownCanvas_` over it. A resize leaves the canvas transparent. So every frame paints in full, the next tick copies the whole image, and a repaint follows, even when the frame repeats the previous one exactly.

My fix records a frame's calls instead of painting them as they come. Each call becomes a small comparable `Call` value with a defaulted `operator==`. At the outermost `EndFrame` I compare the recorded calls with the last painted frame. If they match, I only count a repeat. If they differ, I paint them all, count a painted frame, and swap the vectors. This works because the painting is opaque: the same calls give the same pixels. Comparing rendered images instead would still pay for the painting, which is the cost I want to avoid. Comparing a few ints per call is cheap. `frameDepth_` tracks nesting, so only the outermost `EndFrame` decides, matching the recursive mutex. A call made outside any frame paints at once and clears `lastFrame_`. After that, the next frame is always painted, even if its calls match the old list, because the picture has changed underneath it.

On the window side, I drop the copy. `HasChanges` reads an atomic `changed_`, so the tick can check it without the lock. `DrawOnto` paints the picture directly under the mutex, which means it waits for a frame in progress to finish rather than skipping it. The window therefore still never shows half a frame, and it shows the finished one without waiting for a later tick. `paintEvent` calls `DrawOnto` on its own, so the background has to live inside the picture. The canvas takes an optional background function, and a resize starts from that function's image for the new size. Without the function, the picture stays transparent as before. `CScreen` passes `assets::ViewBackground` in and no longer rebuilds `background_` in `resizeEvent`. `Picture` returns a copy for tests, and `FramesPainted` and `FramesRepeated` expose the counters.

Some edge cases to handle. Resize is itself a recorded call, so a frame that contains it is compared like any other. The resized callback still runs on the drawing thread. `DrawOnto` must clear `changed_` under the lock, so a frame that finishes right after the draw is not lost. The old `TakeIfChanged` callers need to be replaced, in `ShowLatest` and in the tests.

The tests should cover these points. A resize shows the background colour where a line had been drawn, takes the new window size, and reports the sizes to the callback. A `DrawOnto` started mid-frame blocks until the frame ends, shows both of the frame's lines, and leaves `HasChanges` false afterwards. An identical second frame is counted as repeated rather than painted, and a call made between frames forces the next frame to be painted.